The OSP dialect does not understand several Okuma codes that real programs use. G469 (tilted work plane with origin X/Y/Z, Euler angles I/J/K, and P/Q plane-code words) is not recognized. The same goes for G119 cylindrical interpolation, for M109 switching planes under it, and for G126/G127 coordinate rotation with a B angle. As a result, tilted-plane and rotation programs run wrong. These codes need to behave as the controller does: a plane is built only under plane code 313 and switched on by P1. Separately, on MAZAK a P0 after a tool or length word is ignored. It should clear the head angle mode and refresh the head offset vector.

Today `HandleG` has no OSP cases for 469, 119, 126 or 127, so those blocks never reach the tilted-plane or rotation machinery. `HandleOspWord` returns false for P, Q and B, so nothing ties those words to a plane code or a rotation angle. In `HandleM`, M109 has no OSP meaning. The MAZAK P word after a T or length word only sets `mazakHeadAngleMode` when it reads 1. It never clears the mode and never recomputes the tool vector.

For G469 I don't want a second plane builder. The block's addresses match G68.2 exactly (origin X, Y, Z; Euler I, J, K), so I set `modal.gCode` to 682, mark `tiltedPlaneBlock`, and set `CurrentWorkPlane.mode` to 0 so the existing Euler path does the work. The catch is the plane code. Only 313 may build a plane, yet the ordinary word reading will probably write origin and angles into `CurrentWorkPlane` during the block anyway. So I snapshot the origin and angles when the first G469 in a block is seen, guarded by `ospPlaneBlock` so a repeated G469 doesn't overwrite the snapshot. In `FinishDialectWords`, if the code isn't 313, I clear `tiltedPlaneBlock` and restore the snapshot. The old plane then survives intact. I also clear `tiltedRotaryGiven` for G469 blocks, since the table-rotated work offset copy belongs to the G68.2 form.

The P/Q rules follow the controller. P1 takes the controller's code (a new `ospTiltedPlaneCode` setting, default 313) and requests switch-on. A Q word replaces the code only while it is non-zero. Other P values are consumed and ignored. The code is modal, so it lives in dialect state and is not cleared per block, while `ospPlaneBlock` and `ospPlaneSwitchOn` are. Switching on happens in `CompleteDialectBlock`, and only when the block built a plane and `tiltedPlaneReady` is set. A Q313 without P1 therefore builds a plane that stays off.

G127 starts a rotation about Y (kind 2) via `BeginCoordinateRotation(1)`, but only with no rotation active, polar interpolation not equal to 1, and `ospG138Mode` set. The B word is taken as its angle only while `transformState` is 1. The angle is read as a real in input unit mode 3 and otherwise scaled by `angleIncrement`. G126 only marks the active rotation for cancelling, as G69 does. G119 turns on cylindrical interpolation and picks plane 19 on a lathe and 18 otherwise. M109 moves plane 18 or -18 to 19, and only under cylindrical interpolation.

For MAZAK, P0 or P1 now sets the mode and records whether it changed. When it changed and `automaticToolOffset` is on, `FinishDialectWords` calls `SetToolVectorFromAngle` with the fourth axis. For that to matter, `SetToolVectorFromAngle` must treat the head angle mode like `CurrentMachine.headRotation`. New state fields, their per-block clears in `ClearDialectBlock`, and the controller setting in both the definition and the view also need adding.

Tests should pin down several cases. G469 without P1 builds nothing. With P1 it builds and activates the Euler plane at the block's origin and makes no move. G468 cancels it. Q312 leaves the previous plane, origin and angles untouched. Q313 without P1 builds a plane that stays off. A controller code of 0 makes P1 take 0 and ignores Q. For rotation, G127 does nothing without the G138 mode or with polar interpolation on, and G126 cancels. G119 and M109 should be checked for the plane they select.